The city and non-city local tax screens each carry the same hand-written plumbing: a constructor that stores the settings reference, the settings member, and a saveFile that writes to the user's file under that screen's extension. I want that repeated code held once, so that the two screens cannot drift apart when one of them is changed.

Right now DialogCityScreen and DialogNonCityScreen each declare a constructor that passes op and files up to LocalTaxScreen and stores an m_settings reference. Each also defines saveFile, and the only difference is which Save*File function it calls and which extension it passes to m_files.path. The base template already drives load, save and close through the Screen parameter, so it is the natural place to own the settings. I'll make LocalTaxScreen take Settings as a second template parameter, hold m_settings, and offer a public constructor. The derived screens then inherit it with a using-declaration. saveFile moves into the base and reads Screen::kExtension, which each screen defines as a constexpr string_view.

For this to work, the save entry point has to be reachable with one name for both settings types. It probably becomes an overloaded saveLocalFile in a merged local/LocalFiles.h that replaces CityFile.h and NonCityFile.h, so every include of those two headers needs updating, tests included. The friend declarations also need the second template argument. Tests should pin down that &SAVE still writes the ".cti" and ".nci" files byte-exact to the user's path, and that a bad box still saves nothing.